When host code fails while kobal calls into it (a raising override or callable, a missing override, a value that does not convert), the failure is thrown back through kobal's native frames, so native code can stop halfway through a step. Reports such as log lines and trace events also call into the host in the middle of a step, where the host might re-enter kobal or drop the object in use. Native code should never see a host exception. A host failure should surface when the host's own call into kobal returns, and reports should reach the host only between steps.

Today the decision is made at the point of failure. `HostFailuresPropagate` says a host failure may be thrown to the native caller when the thread holds the lock, no `NoThrowScope` is active and no exception is already unwinding. Otherwise `ReportUnraisable` turns the exception being handled into a Python error and writes it to sys.unraisablehook. So whenever a host call into kobal is on the stack, the exception crosses native frames. That is why helpers like `CallThen` exist: they run cleanup before the exception moves on. Each native path has to be written to survive the host raising, and it is easy to miss one.

I want the boundary to sit at the host's entry points instead. Each host call into kobal pushes a frame on a thread-local stack. Entry points include bound functions, handed-out callables and destruction. A failure caught when native code calls out is fetched into the innermost frame if that frame is a call and has nothing kept yet. Otherwise it goes to the unraisable hook. The native caller gets a neutral result and finishes its step. When the entry returns, `Finish` restores the kept error and throws `error_already_set`. I considered keeping the thread-local depth counter and deciding at the catch site, but that still lets the exception out of the catch. A frame stack is also what a nested call needs to know which entry owns the failure. With the frame stack, `NoThrowScope`, `HostFailuresPropagate` and `CallThen` all go away. The destruction path in `tp_clear` becomes a `kDestruction` entry.

`Finish` has several cases. A destruction entry never raises; its own failure is reported as unraisable. If nothing was kept, the entry's own exception is rethrown unchanged, because the binding library recognises some of its own failures by type. If something was kept and the entry also failed on its own, the kept host failure wins and the entry's own exception goes to the hook. A glibc forced unwind must always pass through untouched. `Drop` in the frame destructor only releases the references when the interpreter is alive and the lock is held, so an unwind at exit leaves them behind.

Reports get a per-thread queue. `SendReport` calls at once when no entry is active, for example on a native thread or during import. Otherwise it queues the report, and the outermost entry delivers the queue in order before it finishes, under the lock. A handler that reports again appends to the end of the queue. To stop endless chains, each report carries the chain depth it was made at, and anything at `kReportChainLimit` (8) or deeper is dropped with a RuntimeError sent to the hook. A failure in a handler is kept like any other. `DiscardReports` removes queued reports for a sender whose manager was released. It drops their references only after erasing them, because a decref can run host code that queues more.

`CheckArgumentsThenRun` becomes the entry for every bound function. When pybind returns `PYBIND11_TRY_NEXT_OVERLOAD`, nothing ran and the entry must not finish. If `Finish` throws, the result reference has to be released. Module-level functions are not wrapped today; they need the check too, with a null type, and the error message must then omit the owner prefix. `RequireNativeObjectsOf` also lets the test-hooks module register its functions. Module matching has to accept the root name itself as well as submodules.

Tests should pin down the following. An override that raises during a bound call makes that call raise. A second failure in the same call goes to the unraisable hook. Reports arrive after the call returns, in order, including reports made by handlers. A chain of handlers that keep reporting stops at the limit. A failure during destruction is reported rather than raised. Releasing a manager drops its pending reports.